The player ship constructor calls std::size without directly including the header that declares it. It builds only because something else brings that header in, which could break on another compiler or standard library. The one-line loops that create the weapon options are also hard to read and should follow the usual brace style.

In the Object_Player_Mikoto constructor, the kEl case uses std::size(kElHomes) to decide how many El options to create. That function is declared in <iterator>, but this file includes only <algorithm> and <memory> from the standard library at the top. It probably compiles today because one of those headers, or a project header, pulls <iterator> in transitively, and that is not guaranteed across toolchains. The fix is to include <iterator> directly. The bombs file for the second ship gets the same include, probably for the same reason. Anything else in the project that calls std::size should still get a check.

While I'm here, I'm putting braces on the single-statement for loops in the kGalm and kEl cases and placing each body on its own line, so they match the surrounding style. Behaviour stays the same: one Galm option per entry in kGalmStaggers, and one El option per entry in kElHomes. No test is needed beyond a clean build.